The validity check for an image header currently accepts any value in the version field. Every other field is checked against its width, but an out-of-range version is silently cut to its low byte when it is packed for the unit. An out-of-range version should make the check fail like any other field. The header comment should also stop promising truncation.

ImmagineCampiValidi runs a chain of range checks. It uses Entra16 for the 16-bit header fields (Group, TipoProiezione, the collimator offsets, the axis correction values) and Entra8 for ApsRangeMin and ApsRangeMax. It then checks m and the scout fields the same way and goes on to the sub-image sum. t.Version is the one header field it never looks at. The header comment gives the reason: "The version keeps only its low byte by definition." So a caller passing, say, 300 gets true back, and the unit receives a different version from the one the caller set. That is exactly the silent cut the function exists to prevent. The packing comment lists the version first in the byte layout, and the header comment treats it as one byte, so I'll add Entra8(t.Version) at the head of the chain. I'll also drop the low-byte sentence from the declaration's comment.

Entra8 accepts -128..255, per the header comment. A test should show that 255 and -128 still pass and that 256 and -129 now make the function return false, with every other field valid. Callers that counted on high version bits being dropped will now be rejected. I should probably grep for them.